The test suites check several things more than once. The database test for a new file reads back the shipped groups and parameter names, but another grid test already covers them. Also, the duplicate-key conflict is checked in a both-engines suite even though the database suite runs against the server as a whole too. Trim the overlap so each fact has one owning test. Make sure the database suite still asserts that a duplicate (ID, DataName) insert is reported as a conflict. Keeping each check in one place keeps failures easy to read and the suites cheap to maintain.

Right now `NewFileHoldsTheShippedContents` does three things. It opens Race and expects 10 rows, first ID 1 "Caucasian" and last ID 10. It then walks ParamName, expects 23 names ("ERV" first, "FEV1/FVC" at index 8, "VC" last). Only after that does it check that nation group 3 has neutral corrections. The first two parts repeat what the nation-group grid test owns, so I am dropping them. I am renaming the test to match the one thing it still checks, neutral corrections for every group, and adding a short comment pointing to where the groups and parameter names are tested. Then a failure here means the corrections are wrong, and a changed group list does not break two tests at once.

In the engine-comparison file, `RowsReadBackAsTheLayerDocuments` ends by asserting that a second insert of the same (ID, DataName) fails with `LastErrorWasConflict()`. I could keep it there. But `OrderBySumOfColumnsAndUniqueTestKey` in this suite already attempts that exact duplicate and only checks that `Execute` returns false. Adding `EXPECT_TRUE(db.LastErrorWasConflict())` right after it lets the other test go. Because this suite also runs against the server, the check still covers both engines, and I will say so in a brief comment.

The edge case is ordering. `LastErrorWasConflict` has to be read immediately after the failed insert, before the next `Execute` (which succeeds for ID 2) can reset the error state. The test should pin down that a duplicate is reported as a conflict, not merely as some failure. It should also still accept the same DataName under a different ID.